Only little-endian field helpers exist in the shared byte-order header today; big-endian network order is hand-written inside net's text utilities (PackWord, UnpackWord, PackLongWord). Other code that builds or reads network-order records, such as proxy replies and sized streams, has nowhere common to get these from. Big-endian access should sit with the little-endian helpers, and the net routines should behave exactly as before.

The header currently has little-endian appenders and readers such as GetLe32, which treat bytes past the end of the string as zero. Its opening comment points readers to net's text utilities for big-endian order. There, PackWord and PackLongWord build their output by indexing into pre-sized strings, and UnpackWord uses a lambda that yields zero for any index outside the string, including negative ones. I want big-endian 16- and 32-bit appenders and a 16-bit reader in the byte-order header, with the same past-the-end-is-zero rule as GetLe32. The 32-bit appender can just be two 16-bit appends, high half first. The header comment should also be updated so it stops sending people to net.

The net routines then become thin callers of these helpers. The awkward case is UnpackWord's signed position, because the helper takes a size_t. At position -1 the old code returned the first byte as the low byte, which equals the helper's value at 0 shifted right by 8. Any position below -1 returned zero. Both cases need to be kept explicitly, with a short comment. Tests should check the packed bytes for both widths, UnpackWord at the last byte where the high byte is kept and the low byte is zero, at -1, at -2, and on an empty string.